When the console resumes a run from its journal after being killed, the incoming-message blink for a slot cannot be brought back without replaying the message-arrival path. The restore step needs to restart that blink on its own, with the same timing as a live message.

Today ShowIncomingMessage either stops the blink timer and sets the label back to White, or starts it inline with kMessBlinkMs and a callback into MessBlinkTick. That start exists only inside the display logic, so restore code has no clean way to re-arm the blink. The other modules are getting the same treatment: gas blink, driver popup, stopwatch, lap timer and socket bind. I don't want restore code copying the timer key, interval and lambda by hand, because those copies would drift apart.

So I'm moving the start into StartMessBlink(c, i), which builds TimerKey{TimerId::MessBlk, i}, and having ShowIncomingMessage call it. I need to check that this key equals the local key the stop branch uses, or the stop will miss the timer. The function is defined after its caller, so it needs a declaration in the header, and that also makes it reachable from restore code. A test should check that after StartMessBlink the MessBlk timer for that slot is running and ticks through MessBlinkTick, and that ShowIncomingMessage behaves as it did before.